With --trace on, the scan's probes do not go out the same way as without it. Each trace line is written to the terminal or pipe as it is made, so a slow terminal or a full pipe can delay the next probe. Tracing should not change the requests on the line. Trace lines should still appear in order and carry the times they were made at.

Today FrameTrace::Write turns each line into its time plus text and hands it straight to the sink. The scan in LineSweep::Run and LineSweep::Ask sends probes back to back. Every tx line, verdict line and no-reply line therefore blocks on whatever the sink writes to before the next probe can go out. I want the trace to keep its lines during a sweep and write them once the sweep stops. Write should still stamp the time when a line is made, so that held lines keep their real times. Release then sends the held lines to the sink in order and clears them. Finish has to release before it writes the summary lines, or held lines would be lost or land after the summary. On the scan side I'd like a small RAII guard in Run and Ask, so that every early return still releases; it must allow a null trace. A plain buffer seems simpler than a background writer thread, and it is enough here.

The test should build a trace and hold it. It sends a request and judges a no-reply, then checks that the sink is still empty. After Release it notes a line, holds again, sends a request and calls Finish. The expected output is every line in order with its own timestamp, and the summary coming last.